Paragraph tab stops from legacy binary Word documents are lost on conversion. The paragraph-properties reader ignores the tab-stop properties, both those set in a paragraph style and those a paragraph sets over its style. As a result, tables of contents, leader-dotted price lists and right-aligned page numbers lose their layout in the HTML output. The DOCX path and the shared model are gaining tab-stop support. Binary documents should carry the same stops: position, alignment and leader. A paragraph's cleared stops should also be kept, so that they can cancel the stops inherited from its style.

Formatting::applyParagraph walks the sprms with SprmIterator and fills TextParagraphProperties field by field: outline level, keep-next, contextual spacing, shading, and so on. It has no case for the two tab sprms, so they fall through and p.tabs stays empty for binary documents. The model side is arriving separately: common::TextTabStop with left, centre, right, decimal and clear alignments, MergeTabs, and a tabs vector that Merge and operator== now use. What is missing is reading 0xC60D, the paragraph's own change, and 0xC615, the style's variant.

Both operands have the same shape. First comes a count of deleted stops with their positions. The style's variant then adds one tolerance per deleted stop, which I only need to skip. Next comes a count of added stops, all their positions, and then one descriptor byte per added stop. I push each deleted position as an eClear stop, because the DOCX reader does the same and MergeTabs already knows that a clearing stop removes the inherited stop at its position. Bits 0–2 of the descriptor give the justification: 1 is centre, 2 right, 3 decimal, anything else left. I skip 4, which is a bar, as the DOCX reader skips "bar". Bits 3–5 give the leader: 1 or 5 become dots, 2 hyphens, 3 or 4 a line, and anything else none.

For edge cases, an added stop at a position that was just deleted has to replace the clearing entry rather than sit beside it. So I erase any stop with that position before pushing the new one. Counts come from the file, so I cap the list at 64 stops, matching the DOCX reader's limit. A truncated operand can run out partway through. I read through ByteReader and catch common::ShortRead, keeping whatever was parsed. I apply this helper directly to p.tabs instead of replacing the whole list, so that repeated sprms accumulate.

A test should build a paragraph whose sprms delete a style stop and add a centred and a dotted right stop. It should check that the properties then hold one clearing stop plus the added stops with the right alignment and leader. Further checks: a bar descriptor is dropped, the 0xC615 tolerances are skipped correctly, and a truncated operand keeps the stops read so far without throwing.